The score records code (cScore) needs the whole Prompt interface, colour dialog and modal window runs included. Yet all it ever does is ask questions, show reports and pick a save name. It should depend only on that plain-valued part, and its tests should check boxes in those same terms.

Today cScore takes a Prompt pointer, and Prompt mixes two kinds of things. One is the boxes and the save file name, which are plain values. The other is ChooseColor and Run, which take a QColor and a QDialog. The records code calls Show (through its question, info and error helpers) and SaveFileName, and nothing else. I am splitting out a base, CorePrompt, that holds the message, icon, default, Show and SaveFileName parts. Prompt then derives from it and adds the two dialog calls. I prefer this to moving cScore onto a separate interface, because every existing Prompt implementation still works unchanged wherever a CorePrompt is wanted. I am also adding TitleOf, so the application-title fallback lives in one place.

The tests for cScore change as well. Their fake becomes a scripted core prompt whose records hold the plain message. So ClearStat's confirmation is checked as CorePrompt::Icon::Question with enter set to CorePrompt::Default::No, not as QMessageBox's icon and default button. The export tests name ScriptedCorePrompt::Asked::SaveFile. The widget-side ScriptedPrompt probably shares the scripted answers through a template, and its callers need a look. The tests must still pin down that Enter keeps everything, the "Tarnwick" title, and that no files are deleted when the answer is No.